When the last survivor in a running session leaves the game for the title screen, the round should end with the monster as the winner. The host's copy should treat the departed survivor as dead. The host should then report to the master server that the game ended with the monster winning, and the host program should keep running. Today nothing exercises this path end to end. A leaving player could leave a session stuck or unreported, or could bring the host down, and nobody would notice.

The session tests build games through startTogether. The host starts a session, the joiner logs in and picks a character from joinerChoice, and the host always picks "Char0Button" on the Player0Imagebox row. Then the host's start key carries both through the pre-game window. Because the host is hard-wired to Char0Button, every session built this way has the host as a survivor. So I cannot set up a game in which the joiner is the only survivor and the host plays the monster. That setup is exactly what I need to show that the last survivor leaving ends the game.

I want to avoid a second copy of the whole start-up sequence. Instead I add a hostChoice parameter to startTogether, defaulting to "Char0Button", so the existing callers behave as before. The new test passes "Monster1Button" for the host, which is the Blind, and "Char1Button" for the joiner. Once the game runs, the joiner presses Escape and waits for Pause.layout's BackToTitleButton to become usable, then clicks it. It should reach the title, checked through Title.layout's HostGameButton. Whether the host actually marks the leaving survivor dead and reports the end probably depends on other code that I still need to check or write. The test is what pins that behaviour.

The test should pin down several things. The joiner really gets back to the title. The master server's output contains " ended: 0" within ANSWER_SECONDS; I read the 0 as the monster's side, and I need to confirm that against the reporting code. The host process is still running afterwards, so a player leaving does not crash the host. Failure messages attach the joiner's console, the master output and the host console. A screenshot of the host after the end goes into a "session-leaver" named file to help diagnosis. The waits use the existing waitFor timeouts, with 10 for the pause menu to appear.